The new-parts and campaign tabs are to show stock-type grids like the stock list: the same icon cells for status, picture, new and campaign, the row count under OEM1, and prices in the money format. Today all of that is set up privately inside the stock tab, and freeing the replaced rows off the GUI thread is private too. The customer-type rules that decide which columns are shown and offered are tied to the "stok" grid, but "YENILER" and "kampstok" have rules of their own. The two tabs should look and behave like the stock grid, each following its own grid's rules.

Today the stock page does three things in code that no other page can reach. StokListesiGetir applies the "#,###,##0.00" display format to each Float column inline once a table with IND1 has loaded. EskiSatirlariBirak sits in an anonymous namespace and hands the replaced TableData to the global thread pool so the rows are freed there. StokListesiSayfasi::Kur builds every GridColumn itself: caption and weight, status() for DURUM, yesNo icons for RESIM, Y and K, countInFooter for OEM1, and then shown and offer from KolonBaslangictaGorunur and KolonTeklifEdilir with musteriTipi 0 and the wide layout.

The new-parts and campaign pages need the same table treatment and the same columns. If I copy these blocks into the new page, the icon mapping and the money format will drift apart over time. So I make all three public, declared in the header next to StokListesiGetir. The money-format loop becomes ParaBicimiUygula and StokListesiGetir calls it. EskiSatirlariBirak simply moves out of the anonymous namespace. Its comment moves too: the part about freeing on a worker thread goes into the header, and the note about implicitly shared strings and atomic counts stays beside the definition. fiyatBlokuCiz stays private, because only the stock grid has the price block.

The column builder, StokGridKolonu, has to take the grid name. MusteriTipiKurali is keyed by grid, and the helpers in the column list have "stok" hard-coded. They gain an izgara parameter that defaults to "stok", so existing callers keep their behaviour. The builder takes musteriTipi, izgara and genis, with genis defaulting to true, and passes them through. The header can then include gridcolumn.h, since the builder returns a GridColumn by value.

In Kur, the price-block column is still built as a custom column, and it now sets shown and offer itself with the same arguments as before. Every other column goes through the builder with 0 and "stok". This split means the price-block column no longer passes through the DURUM/RESIM/Y/K/OEM1 checks. That is probably harmless, because the price-block field is presumably none of those names, but I want to confirm the branch condition before relying on it. The stock grid still passes 0 as the customer type, the same as today. Whether it should pass the logged-in customer type is a separate question that I leave alone.

Other places need checking too. The new ParcaListesiSayfasi has to call the builder with "YENILER" or "kampstok", apply the money format after loading, and free its old rows the same way. The rules in the customer-type module must actually contain entries for those grid names. Any other callers of the three helpers should still compile against the defaulted signatures.

Tests should pin down a few things. On the stock grid, the columns shown at start and offered in the chooser should be the same as before. The icon columns should still render as icons, and the footer count should still sit under OEM1. On a new-parts or campaign grid, a column that the customer-type rules hide only for that grid should be hidden there while still visible on the stock grid. Float columns of those tables should show the money format.